When a caller invokes the "process" action without one of the required numeric parameters (numChannels, numFrames or sampleRate), the node throws the map's own "not found in configuration" exception instead of returning an error result. Other actions across the project are moving to a shared, action-aware missing-parameter error. A missing key here should come back as a normal error naming the key and the "process" action, like elsewhere.

Today the process handler loops over the three required keys and reads each one through a local helper, requiredValue. That helper returns the value when find succeeds. Otherwise it calls params.at purely so that it throws, and as a fallback it throws a logic_error. So a missing channel count, frame count or sample rate escapes as an exception carrying a configuration-flavoured message. Everything else in the loop already goes through Result, because finiteNumberFor reports non-finite values as errors. The missing key is the one case that breaks that contract. It is also inconsistent with the other action handlers, which now answer a missing parameter with missingParameterMessage from ActionParameters.h.

I will drop requiredValue and do the find inline. On nullptr I return Error(missingParameterMessage(*key, "process")); otherwise I pass the value to finiteNumberFor as before. I could call finiteNumberParameter, which now takes an action name. But the loop already holds the key pointer, and a direct find keeps it simple. The result is the same message either way. Keys are checked in order, so the first missing one is reported.

A test should call process with each of the three keys left out in turn. It should expect an error result rather than a throw, with the text missingParameterMessage gives for that key and "process". A non-finite value should still report the finite-number error.